The command-line `send` cannot send Flash files today. An application, an operating system or a certificate file given to `send` is refused with the other unhandled files, so there is no way to install an application or a new system from the terminal. `send` should accept Flash files next to ordinary variable files. A system replaces the calculator's own, so it should go only when the user asks with `send --os FILE`. Anything wrong with a Flash file should be reported before the cable opens, and the run should end by saying what was sent.

Right now `cmd_send` parses its options, runs `sendable`, checks the chosen model with `fitschosenmodel`, opens the link, and then gives every path to `plansend` as a `SendItem`. `sendable` accepts only `SendKind::Variables`. Text files, backups and anything unhandled are refused with a reason. `sendkind` has no Flash kind yet, so an .89k, .9xk or .v2k file probably falls into the unhandled branch and the command stops before the link opens. The library side is getting a `SendKind::Flash`, a `sendflashpath` wrapper around `sendflashfile`, and a `FlashQuestions` hook that decides whether a system may replace the calculator's. The CLI has to use these.

I want every Flash-specific refusal to happen before the cable opens. `sendflashpath` can already refuse a system on its own: with no asker it answers no and sets a pending error. That happens mid-session, though, after earlier files in the same command may already have gone, and its wording does not tell a terminal user about the option. So I add `flashsendable`, which reads each Flash file whole with `readflashfile`. An unreadable file is a usage error, `kUsage`. A part whose datatype is `kFlashOs`, given without `--os`, is refused with `kFailed`, and the message names `send --os FILE`. When `--model` names a model, `flashmismatch` is checked too, and a mismatch also gives `kFailed` with "Nothing was sent." `flashfilessendable` runs this for each Flash path and returns the first refusal's code. `sendable` skips Flash paths so that the two checks stay separate. It runs first, so usage errors from other files are reported before any Flash problem.

For the session itself, `--os` sets `o.os`, which is accepted only under `send`. A small `SystemAnswer` implementing `FlashQuestions` returns that flag from `replacesystem`. Naming the option is the user's consent, so an interactive prompt is not needed. The pre-check makes a false answer unlikely, but passing an explicit answer instead of nullptr keeps the library's "nobody asked" error from firing by accident.

Ordering inside the session: while I build `items`, a Flash path is sent right away through `sendflashpath`, but only while `state.linkok` holds. `flashsent` is counted only when the result reports `sent` and the link is still good. Variable files go into `items` as before. If the link has failed by the end of the loop, I clear `items` so that `plansend` does not start on a dead link. This means Flash files go before the variables of the same command. That is simpler than fitting them into the variable plan, which knows nothing about Flash.

Reporting: when the link is good and any Flash file went, the command prints "%zu Flash file(s) sent". `saysent` is called only when `flashsent` is less than the number of files, so a send made up only of successfully sent Flash files does not also print a variables summary. When some Flash file was not sent but the link stayed good, `saysent` still runs, which seems acceptable. Each Flash file is read twice, once to check it and once to send it. These files are small enough that I would rather keep the early check than thread the parsed file through.

Tests should cover several cases: a system file without `--os` returns `kFailed` and never opens the link; an unreadable Flash file returns `kUsage`; a `--model` mismatch returns `kFailed` with the file name in the message; `--os` with a system reaches the calculator. A mixed command of an application plus a variable file should send both, print the Flash line and the variables summary, and send the application first. The usage text also needs `[--os]`, along with the `dir` and `get` changes for applications.